Long fuzzing runs hit false time-outs. The program log keeps everything it is given in memory, so over many inputs it grows very large, and one append eventually stalls an input past the limit. Fuzz harnesses need a bounded log, with logging still running on every input.

The harnesses log on every input, and the program log holds all of that text in memory. Over a run of a hundred thousand inputs it reaches hundreds of megabytes. Sooner or later an append has to move the whole buffer, and that one input runs past the fuzzer's time-out. The result is a time-out report that says nothing about the code being fuzzed. I could turn logging off in the harnesses, but then the logging paths would no longer be exercised. I would rather keep the logging and cap how much the log retains, so only the most recent lines stay.

I'll add a small helper next to Device and Folder in the shared fuzz support header, which needs Log.h included. It calls GetProgramLog()->SetMaxLines(0). Then each harness that logs per input calls it from LLVMFuzzerInitialize, as the two harnesses already updated do. The point I must confirm in SetMaxLines is what an argument of 0 means. It probably selects a small tail, but if it meant "unlimited" the helper would do nothing. A test should feed many inputs and check two things: the log's retained size stays bounded, and log calls still run.